Every generated map page (the track page for Google Maps and Virtual Earth, the photo-track page, the position picker and the mark page) carries its own hand-written copy of the page-message functions and the XML data loader. The copies have drifted apart. The track page's parser does not strip leading whitespace, the other pages' parsers do, and only some copies show a message when a data file fails to load. I want one definition of this shared behaviour that every page writer emits exactly once, so a fix made there reaches every page.

Today the track page defines ShowPageMessage and ShowMapUnavailable inside kCommonHelpers. It also nests importXML and ParseXmlText inside the loader function in kLoaderTail. That importXML returns the list of param elements straight away and shows "The track data file … could not be loaded." when it fails, and its ParseXmlText feeds the raw text to DOMParser without trimming. The position-picker and mark-page writers have their own copies: they trim leading whitespace, and their importXML returns the document and shows no message. The photo-track page has a third variant, which trims whitespace and reports "The data file … could not be loaded." These are three spellings of the same thing, kept apart only by copy and paste. That is why the behaviour differs from page to page.

I'll pull the message functions, ParseXmlText and importXML into one block in a shared header, written by a function that takes the writer and a tab depth, and have each page writer call it once in place of its own copy. I could instead keep the per-page copies and just align them, but they would drift apart again. I could also hoist only the track page's version, but its habit of returning param elements does not suit the pages that walk the whole document. So the shared importXML returns the document, or null on failure, and callers pick what they need. On the track page the loader becomes importXML, then a null check, then getElementsByTagName("param"), which keeps the early return when loading fails. The depth parameter exists because the track page writes its script one level deeper than the others.

One edge case: the track page's importXML used to be local to the loader, and now it is a global function defined in the page head. I need to make sure nothing else on that page already defines a global by that name, because that would make a second definition. The track page also changes behaviour in two ways: its parser now goes through the shared ParseXmlText, and its failure message becomes whatever the shared block says. The photo-track page's kImportXml keeps only the `var doc = importXML(DataFile);` line. Its function-order test, which looked for "function importXML(file)" at that depth, has to look for that call line instead.

A new test should render the helper block on its own at depth zero and strip leading tabs so depth does not matter. It should then render all five page writers and check that each contains that block exactly once, and that each of ShowPageMessage, ShowMapUnavailable, ParseXmlText and importXML is defined exactly once. That catches both a missed call and a leftover local copy.